When the curved-surface backscatter calculation starts its external program, the main window has no way to tell whether that program has finished. It also cannot ask the user to wait with OK or give up with Cancel. As a result, a result file from an earlier run could be read as current. The main window should report the started process, say when it has ended, and offer an OK/Cancel question, so the computation can wait reliably or be abandoned.

Today MainWindowPort::StartProgram hands the name to program_.app.Shell and throws the return value away. ShowMessage only offers an OK box, with vbExclamation for warnings. The window port interface is changing. StartProgram now returns a process number (0 where it cannot be followed), and there are two new members. ProgramEnded(process) says whether that process has finished. AskOkCancel returns true only when the user presses OK, and the port's default answer is Cancel. The main window overrides all three, though only StartProgram's new return type forces it; the other two have defaults. I return Shell's value directly and pass ProgramEnded through to app.ProgramEnded, which I assume the app already offers; that needs a check. AskOkCancel reuses the icon mapping from ShowMessage: it combines vbOKCancel with vbExclamation for warnings and compares MsgBox's return against vbOK.

Also needed: the header declarations. The computing side probably writes a run token into joken.txt and checks it in resultBSF.txt, and the tests are adjusted for that. Tests should cover the case where OK is pressed while the program still runs, and Cancel giving up the calculation with the edition-specific text.